Replaying today's quotes costs an extra copy at every step. The day's quotes are copied into a temporary vector and then copied again into the type the loaders and the replay buffer actually use. A replay should get today's quotes in that same type directly. This avoids the double copy and the spikes in allocation during high-speed replays.

Today GetDayQuotes fills a std::vector<DC_Quote>, and DayEntry keeps its Quotes in a vector too. Both callers then move the data again. LoadDayTicks assigns the vector into its DC_DayTicks out. LoadOne in the replay server keeps a vector and a DC_DayTicks side by side and points a span at whichever one answered. I want the entry to store DC_DayTicks and GetDayQuotes to take DC_DayTicks* out, so today's quotes land straight in the type that everything downstream consumes. I will also document in DayEntry that the quote connection's thread fills Quotes and other threads copy it out. Changing the members alone would leave the copies in place, so the signature has to change on the interface, the links forwarder, the data centre and the test fake together.

One edge case is in LoadOne. If GetDayQuotes is not asked or answers -1, the same DC_DayTicks falls back to LoadDayTicks, so it must be cleared first in case anything partial was written. Tests should pin down that a today answer is still copied in full, that the fallback to recorded days still works, and that the fake's cacheAsks count is unchanged.